In the popup menu, a short row label does not sit beside its symbol at the start edge when the menu has a wider row. In right-to-left layouts the short label ends up away from the start side, so labels look misaligned and the menu reads wrongly for RTL users. Each row's label should begin next to its symbol at the start edge in both left-to-right and right-to-left directions. The row's width should not change this.

A DunapPopupMenu takes its entries through setEntries, and each entry becomes a row widget that can be fetched with row(key). When one label is much longer than another, the menu widens to fit it, and the shorter row gets extra horizontal space. I need to look at how the row lays out its symbol and label. Most likely the label is aligned or stretched in a way that ignores the layout direction: a hard-coded Qt::AlignLeft, manual geometry, or painting that computes x positions itself. Any of these would keep the text on the left in RTL, or push it away from the symbol. The fix I want uses direction-aware alignment, Qt::AlignLeading or an alignment resolved through QStyle::visualAlignment. That way the text hugs the start edge in both directions. Mirroring coordinates by hand for RTL would duplicate what Qt already does. I also need to check that the symbol's position mirrors consistently.

The test should pin this down behaviourally, for both directions, as data rows. It builds a parent with the direction set, then builds the menu with two entries, a long label "a" and a short label "Hi" for "b", and shows it. It grabs row "b" and scans for bright pixels, since the symbol colour and text are white. In LTR, every bright pixel must lie before the row's midpoint; in RTL, every one must lie after it. The test should also assert that some bright pixel exists, so an empty grab cannot pass by accident.